Grid columns in the Qt front end use the widths stored in the form model. Those widths were chosen for a smaller font, so with the Qt fonts, header captions and cell texts such as "Vendor of the drive" or "VARNHOLT CORPORATION" get cut off. A column should always be at least wide enough to show its header and every cell in full. A column with no text, like a narrow spacer, should keep the model's width. The grid's preferred size should grow to match the wider columns.

Today, in MakeGrid's refresh, each data column is sized with setColumnWidth to exactly cp->ColWidth(x). The size hint further down adds up those same model widths for its overall width. The model widths were tuned for a smaller font. With the table's own font, a header or cell text can be wider than its column, and Qt elides or clips it. Nothing in the current code looks at the text at all.

I'll treat the model width as a floor. For every row of the column I measure the cell text and take the larger of the two. Header rows (y < hr) are measured with the horizontal header's font metrics and body rows with the table's font metrics, since the header can use a different font. A small padding constant covers the cell margins. Empty cells are skipped, so a blank spacer column keeps its model width. A column that holds text is never made narrower than the model width. I only call setColumnWidth when the value changes, as the code already does. I could instead call resizeColumnsToContents, but that throws away the model width as a minimum and would collapse spacer columns. The size hint should then sum table->columnWidth(x - hc) instead of ColWidth, so the preferred width matches what is really laid out. The header column's width (hc) still comes from the model.

A test should set a tiny width and long texts in the header and a body cell, then check that the column is at least as wide as each text measured with the matching metrics. It should also check that an empty column with width 2 stays at exactly 2.